The desktop raster and the browser canvas each turn draw commands into pixels in their own way, so the two can drift apart. The wanted outcome is that both draw each command the same way, with crisp edges on whole device pixels. A redrawn area should also stand on the ground of the current colour scheme, not a fixed colour.

Today Raster::render switches on each DrawCommand's op and strokes or fills it with cairo directly. Boxes are snapped through pixelRectangle, which rounds to the nearest device pixel, and text goes through renderText. redrawArea does its own floor and ceil arithmetic to widen the area to whole pixels. It then paints a fixed ground of kClearColor or palette white, whatever scheme is set. The web host has its own per-op calls (line, box, circle, polyline) and repeats the same numbers. I want the shared lowering in engine/graphics/lowering.h to turn a command into rectangle fills, path fills and glyph runs. Raster then only fills them, so it privately implements FillTarget's fillRects, fillPath and fillGlyphs. The web host gets matching rects and path calls.

The three roundings become one helper, snapped, which takes a Nearest, Down or Up mode and the origin offset for that axis. That way fills and redrawn areas use the same pixel edges. redrawArea should paint scheme_->ground() or clearGround(). A test should set the dark scheme, redraw an area and check that the middle pixel is the scheme's ground, then check again after cls() for its clearGround.